The run checks look up the parser type's format twice: once while deciding whether --sarif can be followed, and again before the database checks. The two answers should never differ, but nothing guarantees it. I want a single lookup per run that every refusal check shares, with the same messages and exit statuses as today. This fits a wider cleanup that removes duplicated descriptor and null-device logic.

Today `sarif_refusal` takes only the settings and calls `find_format(settings.parser_type)` itself. It uses the result to refuse a parser type whose format has no findings, treating a null format as "not known here". Later in `run_checked`, after the same-file check, there is a second `find_format` call whose result goes to `database_refusal`. I'll hoist that one call to just after the control-character check, before the `--sarif` block, and pass `format` into `sarif_refusal` as a parameter. Every later use then reads the same value. I prefer this to leaving each refusal helper to look the format up for itself. A parameter makes the dependency visible, and it matches how `database_refusal` already receives `format`. The lookup now happens earlier, before the input is opened. That is fine only if `find_format` has no side effects, which is probably true, but I still need to check it.

Behaviour should not move. The null case must still fall through in `sarif_refusal` exactly as before. A test should pin down three things. First, `--sarif` with a parser type that has no findings is still refused with "the parser type … has no findings" and `kStatusUsage`. Second, an unknown parser type takes the same path as now. Third, the database refusals are unchanged.